The XML machine readers keep the whole text of each child value, even though the machine list cuts every value anyway, so one text as long as the file is held in memory. Values should keep only their start and be trimmed and cut the same way in every reader.

In ClientConfigMachines, the Name, Mac and Ip child texts arrive whole from children(). The handler trims each with TrimXmlSpace, parses the trimmed Ip with TryTextToUInt32, and widens Name and Mac through AssignUtf8. Trimming is also done in ComputerMachines. Meanwhile FirstChildValues appends every text chunk, so the memory held grows with the text.

I am moving trimming into FirstChildValues. It drops leading XML space from the first chunk and keeps only up to KeptValueLength bytes, stopping on a UTF-8 character boundary. At the element's end it trims trailing space, but only when nothing except white space followed the kept start. Because of that, this handler should pass the stored values straight through. The empty-Mac check becomes mac->empty(), and AssignXmlValue does the widening and the cut. Trimming a second time here could eat space that sits inside a long value.

Tests should pin down several cases. A padded Ip still parses, and a Mac that is all spaces is skipped as LackingValue. A very long Name is cut without splitting a multibyte character.